Startup has to survive malformed list files. If SatList.ini, ObsList.ini, BeacList.ini or Horizon.ini hold garbage (NUL or 0xFF bytes, stray carriage returns, very long lines, runs of commas, empty or negative fields, huge numbers), loading must still finish with usable satellite and observer lists, a sane horizon mask, and one message per bad horizon line instead of a crash or silent corruption.

The loader, LoadPlannerLists, reads the four ini files from one directory and reports problems through the UI host. I want to pin down how it behaves on hostile input rather than assume the parsers are tolerant. The horizon lines have the form "index:value", and several awkward cases meet there: a leading negative index like -5, an index far out of range (1000000000000), a value longer than the parser reads (99999999999), lines that are only colons, and lines with no colon at all such as REM. The mask has a fixed size, so each of these has to be rejected or clamped and must never index past the array.

The test should check the outcome. Satellites and Observers must stay non-empty, which probably means the loader falls back to defaults when nothing valid parses. HorizonMask[0] should be 9999, because only four characters after the colon are read. Every other mask entry should stay 0. At least five host messages are expected, one per bad horizon line, so a single summary message would not satisfy it. If any of these assertions fails, the parsing code needs fixing, not the test.